quorlin-cli can create, list, show, fetch and send MKS-80 banks, but it cannot say how two banks differ. After a send there is no way to check that the instrument really holds the file's parameters. A folder of named banks also cannot help name a freshly fetched bank whose entries are unnamed. I want three things. The first is a way to compare two bank files entry by entry. The second is a way to compare a file against the instrument's live memory. The third is a way to borrow names from matching entries in a library folder. The output should be line-oriented, with a distinct exit code when parameter bytes differ, so scripts can use all three.

Today the command dispatcher in Run knows new, list, show, fetch and send, and answers anything else with UsageError("unknown command ..."). This file also holds the small helpers the commands lean on. EscapedName escapes bytes below 20H, 7FH and the backslash for the list output. Print writes to stdout and turns a failed write or flush into kExitOutput. EndsWith is a case-insensitive suffix test. The help text ends at exit code 4.

There are three new commands. verify fetches the instrument's memory and compares it with a file. diff compares two files. name fills unnamed entries from a library folder. diff and name need none of the transfer machinery, so they go into a separate LibraryCommands unit next to TransferCommands, and verify lives with the transfer code as RunVerifyCommand. Dispatch here stays a plain chain of ifs. I just add the three branches after send.

The new units need Print and EndsWith. name refuses any target that does not end in .m80, because a recorded dump would lose the names. Keeping private copies of those helpers in this file would mean duplicating them, so I move Print and EndsWith into the shared CLI support code. The escaping matters even more. diff and verify print entry names "as list escapes them", so the escaping must be exactly one function. I drop the local EscapedName and have list call EscapedEntryName. Probably that function belongs beside the bank comparison code, which needs it for DifferenceLine. I still need to check that it keeps the same rules: \\, \t, \n, and \xNN in lowercase hex for the other control bytes and 7FH. Otherwise list output would silently change.

The help text has to document the contract, since scripts will parse it. Each line has TAB-separated fields. A differs line gives kind, number, both names and POS:A>B pairs, with positions counted from 0 and values printed as show prints them. A renamed line means the bytes are the same and only the names differ, and it appears only in diff. Patches come first, and numbers run 11 to 88. name writes kind, number and name for each entry it names, and puts a summary and any skipped library files on stderr. There is a new exit code 5 for differing parameter bytes. Names alone give 0, which matches ReportComparison returning kExitOk when SameBytes() holds, and verify suppressing renamed lines through its bytes-only flag. The usage lines spell out verify's options and name's --library DIR with an optional -o. They also state the ordering rule: the most recently modified library file comes first, and FILE itself is rewritten only when a name changed.

There are edge cases to watch. name with no -o writes back to its input, so the .m80 check applies to the target, not just to the output. Moving Print must keep the exit-4 behaviour on a closed pipe. The new header includes have to actually declare EscapedEntryName and the Run*Command functions, or this file stops compiling.

Tests should cover several things. list output must be byte-for-byte unchanged for names holding tabs, newlines, backslashes and control bytes. diff on identical files should print nothing and exit 0. diff where only the names differ should print renamed lines and exit 0, and the same case in verify should print nothing. A byte difference should give a differs line with the right positions and exit 5. The unknown-command path should still give a usage error, and name should reject a non-.m80 target.